The system config store only writes changes to disk on Commit, at destruction, when the batch fills, or when a later change or read finds the batch aged. If nothing follows a change, it can sit uncommitted indefinitely. Changes should reach disk within bounded time even when the store goes quiet.

Right now CVSysConfig forwards everything to its IVDataStorageInterface, and the store's age check only runs when another change or read comes in. When a config write is the last thing for a long while, the open batch just stays in memory, and a crash loses it no matter how old it is. The storage interface is getting a public CommitIfDue for exactly this case. The shared config instance needs a way for a periodic thread to call it. The map's data thread already loops with a wait between passes, so it is the natural caller.

I'll add a static CommitSharedIfDue that visits the shared instance if there is one. It must not create one, so that nothing is opened just to commit. It forwards CommitIfDue under the instance's lock. I'm making it static because the data thread holds no reference to the config. The header comment should mention this third commit path. A test should advance the store clock past the age with no further access and check that the periodic call commits, and that it is a no-op when no instance exists.